Several DDNS service readers each keep private copies of the same small helpers: dropping a final dot from a DNS name, deciding whether a host lies in a zone, taking a host's name relative to its zone, building retry and stop verdicts, and showing the first line of an unreadable answer. The copies have already drifted apart; for example, one zone check rejects an empty zone and another does not. We want a single shared behaviour for these steps so every service judges names and builds verdicts the same way, and a later fix needs making only once.

This REST service file defines its own helpers in its anonymous namespace. WithoutFinalDot trims one trailing dot. InZone compares host and zone after trimming, ignoring case, and requires a dot boundary before the zone suffix. Relative returns the part of the host before the zone, or empty when the host is no longer than the zone. Retry and Stop build DdnsAnswer values, and FirstLine returns the body's first line through ShownServerText, or "HTTP n" when that line is empty. The Namecheap reader, the RFC 2136 updater and the dyndns2 file carry their own near copies of the same ideas, and the copies no longer quite agree.

The drift is the real problem. The REST InZone returns false for an empty zone, but the one in the dyndns2 file has no such check. The RFC 2136 Retry takes an unreachable flag, while the REST and Namecheap readers make a Retry and then set unreachable by hand. Namecheap also works out the relative name with its own subtraction, and it builds the first-line fallback inline. Every copy is one more place for a boundary or case rule to slip.

So I will move the name handling into a shared DnsName header, with WithoutFinalDot, IsDnsNameUnder and RelativeDnsName, and use shared verdict builders: DdnsRetry, DdnsStop, DdnsUnreachable and ShownFirstLine. Readers that hit an unreachable server will call DdnsUnreachable instead of changing a Retry afterwards, so that flag is set in one place. I could have kept the REST file's versions and had the others include them, but that file is about one family of services. A small header for names keeps the RFC 2136 and Namecheap code from depending on REST internals. Porkbun's path and create body, and DigitalOcean's create body, then take RelativeDnsName, which keeps the "@" and empty-name handling at each call site as it is now.

One behaviour needs care. In ReadRestZone, the old InZone quietly skipped a domain entry whose name was empty. I will not assume the shared IsDnsNameUnder rejects an empty zone, because the dyndns2 version it replaces did not. So I will add an explicit non-empty check at that call site. That keeps Porkbun's zone pick the same, where the longest matching domain, without its final dot, wins. FindZone still trims the --zone value before probing, and the "nozone" stop texts stay word for word.

Other files need the same work. Namecheap drops its WithoutFinalDot and Retry copies, builds the host name with RelativeDnsName, and uses DdnsUnreachable and ShownFirstLine. The RFC 2136 updater drops its Retry, Stop and SplitServer, and the dyndns2 file drops its Retry, InZone, ValidZone and ValidDnsServer. Their callers still need a look, to make sure the shared versions cover them. In particular, the dyndns2 Retry took a minutes argument, so I need to confirm whether any caller passed a value other than kDdnsRetryMinutes.

Tests should pin down the following. ReadRestZone ignores an entry with an empty "domain", matches without regard to case or trailing dots, and prefers the longest zone. A host equal to its zone gives an empty relative name, so Porkbun's path gets no trailing segment and DigitalOcean sends "@". Namecheap still sends "@" for the apex. An incomplete response gives a Retry verdict with unreachable set. An unreadable body with an empty first line is reported as "HTTP n". Cloudflare login codes and DigitalOcean's 401, 403 and 404 still stop with the same reasons.